Hard-wrapped books put line ends in the middle of paragraphs. When such a line end falls between two Chinese characters, it should disappear entirely. Today the typesetter does not handle the zero-width space that stands in for it: the character can be measured, placed and drawn, and can change where lines break. It should take no room and draw nothing, and a line should be free to break after it. It must still not let a closing mark start a line or an opening mark end one. Without this, joined paragraphs look gapped or break badly.

The book layout is gaining joined paragraphs. A line end between Chinese characters will reach the typesetter as U+200B, so the typesetter has to set that character correctly. Right now it has no notion of it. `advanceOf` asks the font metrics for the character's width, and a font may report a nonzero width. `positionsOf` gives it a position, so it would be drawn. `isInWord` counts it as part of a Latin word unless `isWide` happens to cover it. `visibleEndOf` trims only spaces and tabs, so a trailing U+200B counts as visible. In `breaksBefore`, the only reason it might allow a break after the character is whatever `isWide` says about it, which I still need to check.

I'll make it a distinct class of character. It has zero advance, gets a position of -1 like a low surrogate so it isn't drawn, and sits outside words. It is trimmed from the visible end like a space. Treating it as an ordinary space would be wrong, because spaces have width and `positionsOf` gives them extra justification stretch. Dropping it from the text before setting would be wrong too, because offsets into the page text have to stay one-to-one for placing and hit-testing. The constant belongs on `Typesetter` so the layout side can insert the same character when it builds its settable text.

The breaking rules need care. A line must never break before the zero-width space itself, so the break comes after it and the invisible character ends the earlier line. After it a break is allowed, with two exceptions. A closing mark after it is already refused by the existing `isClosing(c)` check, which runs first. An opening mark right before it has to be caught by looking two characters back, because `isOpening(before)` now sees the zero-width space and not the mark. When `at < 2` there is nothing to look back at, so breaking is allowed. The doubled-mark and surrogate checks are unaffected because they run on the real neighbours.

A test should set short strings of Chinese characters with the zero-width space in the middle, at a fixed width in ems, and check two things. The line starts should match: one line when everything fits; a break right after the space when the line is full; the space and a following "。" kept together on the first line; and "「" carried down with its space after it. Every drawn character should sit at the running sum of advances, as if the space were absent, and the space itself should have position -1.